The window tests check only the zoom on the calls page. Two behaviours of page calls go untested. Calls sent quickly one after another should reach their handlers in the order sent. One very large call, about 32 MB, should not keep a call from another window from being answered meanwhile. Both need tests in the real program, with each outcome reported as one line, so that a change in ordering or a blocked loop shows up.

Today the calls page in the real program, run on a private Xvfb, only zooms, and the fixture reads the reported lines through `report(...)`. I want the page to report two more outcomes, "row" and "big", so the page script and whatever drives the second window also need to change. For "row" the test pins the exact sequence 0 to 11 in `heard`, which is stricter than checking that all twelve arrived. Only an exact match catches reordering. `answered` is checked to be true so the test also knows the last call came back.

For "big", the claim is that the loop's thread only moves the call's text on and does not do the heavy reading on that thread. The big payload is 16 Mi zero bytes, which is no valid image. So I expect `ok` false and an error that starts with "the image cannot be decoded"; that proves the call got all the way through and was not dropped. I check that the event still arrives, expecting exactly `{"ok":true,"value":null}`. The second window must have made more than one call, and its longest wait must stay under 1000 ms. That bound is loose enough to survive a slow machine, yet it fails if the loop is held for the whole big read. If `second` is missing, I assert that first so the later lookups do not throw.